When the plugin benchmark run fails before timing starts, RunPlugin just returns -1. It gives no hint of which step went wrong, and the early waits may be too short on a slow or busy machine. Failures should say whether the dialog never opened or the question never appeared, and these steps should get more time before giving up.

Right now RunPlugin waits for the "VandrelForm" window titled "nearly new Vandrel" with WaitUntil's default timeout. It then calls FindMessageBox("Vandrel") with no explicit timeout. Either failure returns -1 silently, so a caller only sees -1 and can't tell whether the plugin dialog never appeared or the confirmation question never came up after the whole-playlist click. The later wait for the finished box already passes 600000 explicitly. That suggests the defaults are tuned for quick cases and can be too tight when the plugin is slow to load a large profile.

I'll pass 120000 to both the WaitUntil call and the first FindMessageBox. I'll also print a distinct message before each -1 return, using printf to match the rest of the function's style. I'm keeping the -1 sentinel so callers probably need no change. A manual check should show that each failure path prints its own message and still returns -1.